An application's system menu sits in the menu bar under a blank title, but there is no dependable way to open it from the keyboard with a hot key. The blank should act as that title's hot key: passed as the first key to the bar's execute, or typed while the bar is open, it opens that drop-down with no bell. A bar without a blank title should still ring.

A menu bar title normally gets its hot key from its text, and an all-blank title such as " " has no visible letter. I think the hot-key match probably skips blanks or never treats a blank as a key, so the system menu cannot be reached that way. The result is likely a bell, or a key that does nothing, when the caller gives ' ' as the first key or the user types a space on the bar. That needs checking in the hot-key lookup of PullDownMenu. The cleanest rule is that a title made only of blanks takes the blank as its hot key. A special system-menu flag would also work, but it adds state the title already implies.

The edge cases are these. A blank given as the first key must open the drop-down directly. A space typed after moving away with "right" must jump back to the blank title. On an ordinary bar, the blank must still count as an unknown key: one bell, and after esc, execute returns -1. The test needs a bar holding " " and "File" titles. For each key sequence it should check that execute returns 0, that currOpt is 41 ("About"), that there are no new bells and that every key is used. A last case on the plain Bar fixture should check for exactly one bell and -1.